One of the shapes that the tracking response parser must refuse is a status code holding invalid UTF-8. In the test it is written as a single backslash-escaped literal, broken across lines at an odd spot. That makes it hard to check that the document is otherwise well formed. It should read as plainly as its raw-string neighbours, so a reviewer can trust that it rejects for the intended reason.

In RefusesWhatIsNotTheExpectedShape, the other bad inputs are raw strings. This one escapes every quote and embeds the overlong bytes \xC0\xAF inline. Its closing braces spill onto a second literal piece. It is hard to count the braces or see that the bytes are the only defect. It is also fragile: a hex escape absorbs any hex-digit character that follows it. Editing the text next to the bytes could silently change them, and the test would still pass for some other reason.

I want to keep the case but build it once, as a named constant kBadUtf8 at the top of the test. Raw-string pieces hold the JSON before and after, and the two bytes sit alone in their own ordinary literal. Concatenation keeps the escape sequence isolated. The JSON parts match the other raw cases in style. The list entry then just names kBadUtf8. The payload has to stay the same: the same lastEvent time, the same status.code carrying those two bytes, and five closing braces, so the only defect is the encoding. The EXPECT_FALSE over the list, which prints the input on failure, stays as it is.